When a picture is saved as JPEG, the intermediate BMP handed to the converter sits in the target folder under a hidden name, and it is cleaned up only on the paths the save function expects. If the converter or anything else throws during the conversion, that hidden file is left behind in the user's folder. The intermediate file should disappear on every way out of the save, an exception included. On failure it should still be kept as a visible BMP under a free name, never written over an existing file.

Today writeJpegFile asks platform.files.uniqueName for a hidden name built from kTemporaryPrefix and kTemporarySuffix, and has writeIntermediateBmp write the picture there. It then calls BmpToJpeg. It removes the file by hand after a successful conversion, and after a failed one it either renames it with renameNew to a kept name or removes it. Every exit needs its own cleanup line. An exception from the converter skips all of them, so the hidden file stays. The cleanup also assumes a name that can be unlinked later, which may not work if the folder changes in the meantime.

I want the intermediate file to be an object that owns its own lifetime. writeIntermediateBmp takes the folder and returns a unique_ptr to something with a path() for the converter and a keepAs(name) that moves it to a name that is free. Its destructor removes the file unless it was kept. The save function then loses its remove calls, and a throw unwinds cleanly. On Linux the real implementation can open the file unnamed with O_TMPFILE, reach it through /proc/self/fd, and link it into place when keeping it. Where that fails it falls back to the hidden pattern name. Either way keepAs must refuse a taken name, as renameNew did. I considered adding a try/catch in writeJpegFile, but that keeps the per-path bookkeeping and still leaves a visible name during the save.

The fake picture files need a matching fake object over FakeFileSystem. The fake converter and drawer get hooks that can throw. Tests should check that a throw during conversion leaves no temporary file. They should also check that the real intermediate file shows no name in the folder, that keepAs over an existing file fails and leaves that file unchanged, and that the file is gone once the object is destroyed.